In the linked recorder role, live analysis reads the partner's block but still interprets it as if the recorder's own generator settings were in force. The recorder plays nothing itself. Analysis should follow the probe the partner actually plays, including a log sweep's hold and curves, so recorder readings match what is measured.

Right now LiveAnalysisContext carries the partner's samples (partnerValid, partnerSampleCount, partnerSamples). It also carries generatorType and generatorFrequencyHz, which are the settings in force locally. When ingest runs in linkedRecorderMode with a valid partner block, it lines up the partner samples with our block, but everything that depends on the generator still reads the recorder's own settings. The recorder generates nothing, so those settings say nothing about the signal it is looking at. I'll add partnerGeneratorType and partnerGeneratorFrequencyHz to the context, defaulting to 0 and 1000 Hz like the local fields. I'll update the ingest doc comment to say the block is read as the partner's probe.

In the implementation, I'd rather not thread "which generator" checks through every consumer. ingest can resolve the context once: when the partner block is usable, copy the context and overwrite the generator fields with the partner's. The partner-block condition should live in one helper so the swap and the sample alignment agree exactly. Without a usable partner block the context passes through unchanged. The caller filling the context needs a look, to confirm it sets the new partner fields from link data. A test should check that a recorder with a different local generator analyses a partner sweep as a sweep, and that an invalid or empty partner block keeps the local settings.